Board management in the project model has gaps. Deleting a board other than the current one resets the current board's working view. Nothing stops the last board from being deleted. Switching to the already-current board reloads it. The move commands give no sign of whether anything moved. The window also cannot tell whether clearing would lose work, or rename or resize a board through the model. All of these should behave predictably and report what they did.

Today `DeleteBoard` erases the board, sets `CurrentBoard` to -1 and then calls `SwitchBoard` on a computed neighbour. When the deleted board is not the current one, `SwitchBoard` sees no board, so it skips `SaveBoardState` and loads the current board's stored state over its live view. I want three cases instead. If another board goes, only the current index shifts down when it sat after the deleted one. If the current board goes, I select `std::min(index, size-1)`, which is the right neighbour or else the left. Clearing, or emptying the list, leaves -1. Outside clearing, deleting the only board is refused, and the function returns bool so the window can react.

`SwitchBoard` to the current index should return early instead of saving, reloading and notifying. `MoveBoard` already returns early when from equals to. Making it return bool lets the four move wrappers drop their own end checks, and they report false at the row ends. I also add a modified-and-not-a-single-empty-board test for the save question, and rename and resize helpers that return false on no change and set `Modified` otherwise. Tests should pin down deleting before and after the current board, the last-board refusal, the no-op switch, and the move results at both ends.